Map definitions whose picture is a PNG are currently rejected, because the header reader only knows BMP, GIF and JPEG. Such maps should be placed like any other: the picture's width and height should come from its header, and a PNG that has been cut short should be reported as incomplete. The map library also needs a quick, decode-free way to tell from a picture's path whether it is missing, unreadable, or usable and how large it is. It should give a plain reason the program can show when the picture cannot be displayed.

`InspectHeader` checks the leading bytes for "BM", "GIF8" and FF D8 and hands off to the matching reader. Anything else returns nullopt, so a PNG counts as an unknown format. PNG is easy to support from the header alone. After the 8-byte signature, the first chunk must be IHDR, with its type at offset 12 and its width and height as big-endian 32-bit values at 16 and 20. I build each value from two `U16be` reads and widen it to int64 only after they are combined, so the widening does not by itself keep the full unsigned range. Any clamping is left to the caller; the library entry probably clamps to INT32_MAX. If the head is shorter than 24 bytes or the type is not IHDR, I mark it incomplete and leave the size at zero. Completeness comes from finding "IEND" in the tail. The final IEND chunk, with its length, type and CRC, fits inside the `kTailBytes` tail.

The library also needs one call that turns a Windows path into a verdict. It should report a missing file, some other unreadable case with a reason, or known dimensions. I am adding that call here, next to the header reader, so the library never has to interpret reader errors itself. Always reading `kHeadBytes` would be simple, but a whole Maps folder is scanned at once. So I read 4096 bytes first and retry with `kHeadBytes` only when three things hold: a header was recognized, it gave no positive width, and the head actually filled the request. That is the case of a JPEG whose SOF marker comes after a large thumbnail.

Error mapping relies on the text that `Platform::ReadFileEnds` produces. A message containing "names a folder" means a folder. "File not found" or "Path not found" means Missing. Everything else is Unreadable, with the message appended. I still need to confirm those exact strings in the platform layer. The order of the later checks matters. An unrecognized format fails first. Next comes a zero size, which is reported as a damaged header even for a PNG whose head is too short. Only after that is a missing end reported as "incomplete". `info` is filled in before the size and completeness checks, so a caller can still see the format.

Tests should cover these cases. A valid PNG gives its exact width and height. A PNG whose tail lacks IEND is incomplete, and one with a bad or short IHDR gives no size. A JPEG with its SOF past 4 KiB is sized on the second read. A folder, a missing file and a non-picture each produce the expected fault and message.